Volumes formatted by mkfs.fat with large clusters are refused today. mkfs.fat pads each FAT so that the data area starts on a cluster boundary. On a FAT16 volume with 64 KiB clusters, each table is 128 sectors although only 25 hold cluster entries. The loader treats such a table as implausibly long and fails with a FAT load error. These volumes are valid and must be read, walked and written back. When the FATs are written out, the padding past the last cluster's entry must go out exactly as the volume holds it. Hostile boot sectors must still not size a huge buffer.

LoadFat first computes neededSectors, the sectors that the entries for clusterCount_ + 2 clusters occupy. It returns FatResult::FatLoad when SectorsPerFat is zero or exceeds neededSectors * 2 + 64. It then reads all of SectorsPerFat, piece by piece, into the table. That upper bound exists only to keep a hostile boot sector from sizing a huge buffer. It also rejects real mkfs.fat layouts: with 25 needed sectors the limit is 114, and the padded table has 128. WriteSpecialInfo then writes SectorsPerFat sectors of each FAT straight from fat_.Bytes(), so it assumes the whole table sits in memory.

Raising the limit would only move the problem, because padding can reach a whole 64 KiB cluster, and any bound is a guess. I would rather drop the upper bound and read only neededSectors into memory. The buffer's size then follows the cluster count, which is already checked by ClusterCountFitsKind, and never the table's claimed length. The real bound on SectorsPerFat is the layout check, which keeps every FAT inside the volume; I still want to confirm that it runs before LoadFat. The short-table check stays, and it now also covers SectorsPerFat of zero, since neededSectors is at least one. I record the in-memory length in a new member, fatInMemorySectors_, declared in the header.

On write, each FAT longer than its entries need goes out in two areas. The first is fatInMemorySectors_ sectors from fat_.Bytes(), which carry the walk's changes. The second is the remaining SectorsPerFat minus fatInMemorySectors_ sectors, passed to WriteArea with no buffer. That presumably means "as the volume holds it", and I need to confirm WriteArea handles a null source that way for long runs. I also need to check that fat_.Bytes() holds at least fatInMemorySectors_ sectors, and that the second table's offset still uses the full SectorsPerFat.

The test needs a padding option in the memory volume's shape. It should cover a FAT16 volume with 128-sector clusters and padding of both 103 and 2000 sectors, with a marker byte placed in the first table's padding. The volume must initialise, report the full SectorsPerFat and walk cleanly. After WriteSpecialInfo, every sector of both tables must be written exactly once and match the image. The hostile case of a 2^31-sector FAT32 table no longer fails as FatLoad. It now fails with the image's read failure, because only the needed sectors are read and the image ends before them.